In a simulated multi-subject study today, every subject's region sits at exactly the same voxels. Real group data does not look like that: activations land in slightly different places from one subject to the next. A region should accept an optional `jitter_mm` standard deviation that moves it per subject by a random offset. The group-level ground truth should still describe the unmoved regions, at the average effect size.

At present `Region` carries voxels, a convention and a clip share, but nothing lets a region vary in position. `runTruth` builds each run's truth straight from `study.amplitudes(r, runPlace)` and the region's fixed voxels. I'll add `jitterMm` to `Region`, default 0, and give `Study` a `regionOffset(region, subject)` method. It takes three normal draws per region from the subject's sequence for a jitter purpose. It draws them for every region in order, even ones that don't jitter, so that adding jitter to one region leaves the other regions' offsets unchanged. Each draw is scaled by jitter over edge and rounded to whole grid voxels. The per-axis edge comes from a new `voxelEdgesMm()`, computed from the affine's column norms times the resolution, so that anisotropic or oblique frames convert mm correctly. In the truth builder, shifted voxels that land outside the grid are dropped, not wrapped.

A group truth also needs effects that don't depend on a run, so `meanAmplitudes` averages the mean effect over run designs. For a peak effect each run divides by its own peak. A `subjectsDiffer()` predicate tells callers when per-subject truths are needed. Replace mode can't work with moved regions, so loading has to reject that combination. Tests should pin down that offsets are deterministic for a given seed, that offsets are zero when jitter is 0, that clipping at the grid edges behaves as described, and that replace mode is rejected.